The sighting-in target picture does not put its grid lines where they belong. The picture is 354 by 442 pixels with one-inch squares of 44 pixels, which leaves spare pixels on each side. Across the width the last column takes them. Down the height, the ninth row should take them, with its lower line at 397 rather than 396. The blue half-inch line in that row should follow, moving from 418 to 419, and the "-4" scale label should sit on the moved line. A test should read the picture back, so that line positions and the red bull cannot drift without anyone noticing.

At present `grid_y` returns `i * inch_px` for every row except the last, which it puts on the bottom edge at `height_px - 1`. So the spare height goes into the tenth row (396 to 441), when it belongs in the ninth. The blue dashed half-inch lines are worse off, because they do not use the grid functions at all. Each loop draws at `i * inch_px + inch_px / 2`, so even a correct `grid_y` would leave them at 374 and 418. The axis labels are placed the same independent way, with `(v + 4) * inch_px` and `(5 - v) * inch_px`. Three places each encode the layout separately, which is how they can disagree.

I could patch the constants in each loop, but that keeps the duplication that caused the problem. Instead I am making `grid_y(9)` return `9 * inch_px + 1` and deriving everything else from `grid_x` and `grid_y`. Each blue line becomes the integer midpoint of its two neighbouring grid lines. The label anchors and `mid_x`/`mid_y` become grid positions. With integer division the midpoints work out to 374 and 419 at the bottom and 330 for the last column, so the x side stays as it is. `mid_y` is still 220, and only the -4 label moves, by one pixel. The black one-inch grid loop probably already uses `grid_x`/`grid_y`, but it still needs a look.

The test draws the picture and scans row 10 and column 10 for pure black and pure blue pixels. For each position it checks four neighbouring pixels, so a 3-on, 3-off dash is always caught. That band lies clear of the labels, which start near 178 and 222. It compares the full lists of line positions across and down. It also checks that the bull is red at its centre (177, 221) and 21 pixels out in each direction, and white diagonally outside it. This needs `<vector>`.